The checksum cache still trusts the user's own cache folder when the digests.mdb file in it is writable by everyone. Any local user could then plant wrong digests. A cache like that should be ignored, and checksums should be worked out fresh, just as for a shared or foreign-owned folder.

The trust test already rejects several kinds of cache folder: one others can write, a group-writable one, ones with a planted lock or data file, and one owned by another uid. In each case it expects cli with --cache-dir to give the same output as a clean run. The gap is a folder that the user owns, with mode 0700, holding genuine records whose digests.mdb has been loosened to 0666. My guess is that the trust check looks at the folder's owner and mode but not at the mode bits of the files inside. I need to confirm that in the cache-opening code. The fix there is to refuse the cache when the data file (and probably the lock file) is writable by group or others, even when the user owns it.

For the test, I add an "open" folder to the existing loop. I fill it by recursively copying the real cache from made/deep, so the records are valid and would be used if trusted. That way a pass shows the rejection comes from the file mode and not from bad contents. I then chmod digests.mdb to 0666. I pass overwrite_existing, though the folder that plant has already created would not by itself require it, since copying a folder into an existing folder works without it. The expected output must match the run without a cache.